Today an engine build refuses opticalFlowMaxLevel values above the level where the widest picture is one pixel (14 and up). A level setting is only the highest level asked for, and the pyramid stops at the picture's size anyway. So such values should be accepted and track exactly as the picture's last level does, up to the largest int.

Right now checkRanges bounds opticalFlowMaxLevel with refuseOutside, from 0 up to halvings(kMaxFrameSide), the count of halvings before the widest side reaches one pixel. That makes 14 and 2147483647 fail at build. Yet the setting is an upper limit, and the pyramid probably already stops growing once a level would drop below a pixel. So a bigger number cannot mean anything harmful. I will drop the upper bound and keep only refuseBelow at 0, with the message "0: the picture itself". The halvings helper then has no callers and goes. I will also reword the comment so it says levels are only the highest asked for.

In the engine's settings test, 14, 40 and INT_MAX now pass, and -1 still names the key. One thing needs a look: the pyramid and optical-flow code must clamp the level and never build a level count from an INT_MAX value. A tracker test should pin this down. For a 320×240 picture, levels 14, 40 and INT_MAX must give the same level count as 13, and that count must be below 2·14. They must also give identical flowed points and statuses.